The thumbnail cells' gradient glyphs are computed locally in the photo-list code, using ad-hoc lighten/darken offsets from the button face. They should match the picture module's gradient glyphs, built from the same button face, so that list cells look the same as elsewhere. The cell-resource builder should also live beside the cell painter that consumes it.

Today MakeCellResources sits in the photo-list file. From the palette's Button colour it derives a lighter colour (+20 per channel) and a darker one (−70), clamped to 0..255. It then fills three 256×256 RGB32 images with one-pixel bands running from the light colour to dark, to white and to pale yellow. The picture module already has a routine that makes these glyphs from a face colour. Keeping a second hand-rolled copy means the two can drift apart. I'll move MakeCellResources into the cell painter, next to the CellResources declaration in its header. It will call MakeGradientGlyphs with an Rgb built from the face, and convert grad_b, grad_w and grad_g through ToImage, the same bridge the thumbnail decoder now uses.

The highlight, buttonHighlight and buttonShadow colours stay taken from the Active palette group, unchanged. The local Clamp255 and Gradient helpers go away, along with the old declaration in the photo-list header. Callers that relied on that header for MakeCellResources probably need the cell painter header instead, which still needs a check. A test should confirm that the three images equal ToImage of MakeGradientGlyphs for a known button colour.